When a Windows-1252 style sheet or script file contains characters the code page cannot store, saving it asks the same question as an HTML page. That question offers to write character references like &#937;, but such a file gets its own escapes instead. The question should describe what will actually be written for CSS and JavaScript/JSON files, so users choose knowingly.

At the moment chooseEncodingFor takes only the text. If File.needsEncodingChoice reports unstorable characters, it always shows message 3015. That message's "No" answer promises references like &#937;. For a .css, .js, .mjs or .json file, the WriteReferences choice probably produces CSS or JavaScript escapes instead, so the prompt misdescribes the result. The cause is that the question ignores what kind of file is being saved.

I'll pass the path from writeTo into chooseEncodingFor. There I'll ask referenceContextOf(path, text) for the context and pick 3520 for StyleSheet, 3521 for Script, and 3015 for everything else. The Yes/No/Cancel mapping stays the same. The new German entries mirror 3015 in wording and cite \3a9 and \u03a9 as examples. The backslash needs escaping in the C++ string literal. Other language tables probably need 3520 and 3521 as well; that still needs a look. A test should pin down that a .css path gets 3520, a .js or .json path gets 3521, and an .html path still gets 3015.